The interpreter prepares each program line from scratch every time a unit runs it: blanks normalised, block handling, operator splitting, variable substitution and header handling. Long headless or benchmark battles repeat this work needlessly. Repeated lines should run faster, with exactly the same battle results.

Today prepare_line does everything on every dispatch. It normalises blanks, applies blocks, splits math operators, collapses blanks, substitutes variables and applies header lines. Much of this depends only on the line's text. I want to split it so a cache can keep per-line results. The line-only part is prepare_without_blocks, valid only for a unit with no block open. It returns NeedsBlocks for a line containing ":" (a label closes blocks), an "end if"/"endif", or a line longer than "then" alone that ends in "then". It returns NeedsFinish when the line contains "~" or "#", or starts with "name"/"author" or is "queen". Otherwise it returns Done. The remainder becomes finish_line, which prepare_line reuses.

The Done check relies on variables always starting with "~" or "#". So substituteVariables should skip any other word, and lookup_variable needs a look to confirm nothing else can match. Whatever fetches kept results must also make sure no block is open; that still needs checking. The fast path in read_code skips setCurrentLine, which may touch captions, so the headless and bench runs turn labelsShown off. A test should pin this down for every line with no block open: prepare_without_blocks, plus finish_line when it returns NeedsFinish, gives the same text and result as prepare_line. It should also check that a Done line is left unchanged by finish_line.